Each GL test fixture copies the same viewport, projection and clear setup, and the copies have already drifted apart. The panel fixture skips the modelview reset and the depth-test disable, and the texture fixture sets only the viewport. Every fixture should start its frames from one identical, complete state, so tests don't depend on what an earlier test left behind.

The timeline fixture's SetUpWindow sets the viewport to kWidth by kWindowHeight, loads a unit ortho projection, resets the modelview, disables depth testing and then calls clearTestWindow. That is why it includes the GL header directly. The same block appears in the trail-layer, field-view and 3D-field fixtures. openTestWindow in the shared helper already runs this sequence once, right after creating the window. I'll move that sequence into resetTestFrame, have openTestWindow call it, and add beginTestFrame, which resets and then clears. Then the timeline SetUpWindow becomes a single call, and the direct GL include can go, as long as nothing else in the file still uses GL names. That still needs checking.

I prefer a shared helper to a base fixture class because some callers are static member functions (the trail draw) or plain TESTs. The bitmap-font test can use resetTestFrame to restore projection after it finishes. The tests should still read back the same pixels, and the scale report printed once at startup should stay the same.